The power-loss file system wrapper keeps its own copy of the rules that turn a path into a stored key and find a key's parent folder. These rules duplicate those of the memory file system it wraps. Any drift between the two would make keys disagree, so there should be one definition.

Today TPowerLossFileSystem defines its own static Key, which turns '/' into '\' and drops trailing separators while more than one character remains. It also defines its own Parent, which cuts at the last '\' or returns an empty string. TMemoryFileSystem has functions with the same names, but they are private. The wrapper copies folders_ straight from live.Folders(), so its keys have to match the live system's exactly. If someone later changes one copy, for example how a root or a trailing slash is handled, the two would silently disagree.

I'll make Key and Parent public in TMemoryFileSystem, with a short comment on the key format. TPowerLossFileSystem keeps its two static members as inline forwards, so call sites in the power-loss code stay as they are. Its out-of-line copies go away. Inheriting or making the wrapper a friend would couple the classes more than it needs. A test should check that mixed-slash and trailing-slash paths give the same keys and parents through both classes.